When the old-format import (the form that reads exposterm.txt and the other export files) runs against a database whose disk is full, the user does not learn why it failed. The insert error should be reported as one message: first the line's own message ("Hiba251: Újban, INSERT az östermelöben"), then the cause, namely that the database file cannot be written because the disk is full. Nothing from that file may stay stored. Without the cause, a full disk looks like bad input data.

Today Button1Click hands each file's inserts to Data->Write, but the callback throws away its WriteSteps argument. It calls imports::InsertLines with only the query, the lines, the parse function, the line message and the options. The receiver branch does use steps for the empty-file case, but its InsertLines call gets no options at all. So InsertLines probably has no way to tell a failure of the database itself from a bad line. It reports only the line message, and the cause is lost.

I'll give InsertLines the steps through InsertOptions. In the file callback I copy the shared options and set o.steps, because the shared options are reused across files. In the receiver branch I build a fresh InsertOptions with steps set. I'm assuming InsertLines then adds the database's cause after the line message. That needs checking where InsertLines and Data->Write handle the error and write its text. I'd rather pass steps this way than catch and rephrase errors in the form, because the wording should come from the one place that already knows about write failures.

The test needs a real full file system, so it skips when FullDisk can't mount one. It creates the database on that disk and writes 3000 producer lines with long names. It unticks the other two files, fills the disk, and clicks the button. It should pin down three things: exactly one message, that message starting with the Hiba251 prefix plus "\rAz adatbázis fájlja nem írható (betelt a lemez", and zero rows in ostermelo, showing the write was rolled back.